While the lucky draw waits on the idle screen, guests in the hall cannot see how to check in from their phones. The web server's check-in link exists, but nothing on the stage offers it. While that server runs, the idle stage should show a scannable QR code of the link in a corner, captioned "扫码签到", with the link written underneath for phones without a camera. It must stay readable on any theme and never cover the prize text.

Today the idle scene only paints the header, the prize name, the progress and the rule. The stage view has no idea a check-in link exists. I plan to give StageView a setCheckInUrl that builds the QR code once and keeps it, and I'll have checkInLayout pick a square in the lower right corner. If the link is too long to encode, it is simply not shown, because a wrong code is worse than no code. Instead of drawing on top of the idle texts and hoping they miss, idleLayout takes the block's width and keeps that much room free on both sides, so the prize stays centred. The painter draws a nearly opaque white rounded card behind everything. That card keeps light modules light whatever the background is.

The caption uses the theme's base colour only when its lightness is under 200, and otherwise falls back to a dark red, so it can't vanish into the white card. The link's font shrinks one pixel at a time until the link fits the code's width, and stops at 6px. For the test, at several screen sizes the code rectangle should lie on the screen and outside the protected prize region. A module should be at least 2 pixels, and sampling each module's centre in the rendered shot should match the code exactly. The code must also disappear when leaving idle and when the link is cleared.